The meeting page's microphone and reconnect buttons start an asynchronous call on the meeting controller. If the controller is dropped from the container while that call is still pending, for example by a logout, the controller can be destroyed mid-call. The controller should stay alive until its call is answered. Both buttons must still reach the live meeting's controller and show their outcome as before.

Today the toggleMic and reconnect actions spawn m_container.controller(meetingControllerProvider)->toggleMicMute() (and reconnectNow()) directly. The controller handle is only a temporary in that expression. The coroutine that spawn keeps running probably holds just the raw object pointer. So once the container lets go of the controller, nothing else keeps it alive, and the coroutine can resume on a destroyed object. A logout while a mute or reconnect request is in flight is exactly that case.

The fix is to make the coroutine frame own the controller. I'll add two small coroutines in an anonymous namespace, toggleMicMute and reconnectNow. Each takes a std::shared_ptr<MeetingController> by value and simply co_awaits the member call. Coroutine parameters passed by value are copied into the frame, so the reference lasts until the call completes. A capturing coroutine lambda looks tempting, but its captures live in the lambda object, not the frame, so they would dangle the same way. Taking the pointer by reference would also defeat the purpose. The comment explaining that the outcome shows in the button or degraded bar moves next to these helpers. A test should confirm the buttons still reach the port. Clicking mic should call setMicMuted(true) and the label should change to "已静音". With the degraded bar visible, reconnect should call reconnectNow for the meeting.